The SQL literal for a voucher type or code is built by hand in many places: wrap `Codigo4` in `Literal`, or right-align to 4 characters with `Utilidades::AlineaDerecha` and then quote. One dialog even keeps its own local helper for it. The number validation checks do the same. The voucher type, the business unit and the cash box should all be quoted one way, from one shared place, so the queries stay consistent.

In the number-validation checks, `ValidaNumeroComprobante` and `ValidaPuntoDeVenta` both build the quoted type with `Literal(Codigo4(TC))`. `ValidaPuntoDeVenta` also quotes the business unit the same way in its `V_TA_CPTE` query. That query keeps books of no unit with `unegocio = '' or unegocio is null`. The same pairing shows up across the numbering, accounting-entry and stock-entry code. `GeneraAsientoStock` builds the cash box with `AlineaDerecha(gCaja.trimmed(), 4)`. The shared `Literal` itself just wraps `DB_Dll::SQLValue`. The rule "stored right-aligned to 4 characters, then quoted" lives in many copies, and a change to it would have to be found in each one.

I am including `db/Literales.h` and replacing every `Literal(Codigo4(x))` with `literales::Codigo(x)`. The shared `Literal` becomes a thin forward to `literales::Texto`, so callers that quote free text keep working. I am not adding yet another local wrapper like the one `FrmRMView` has. That wrapper is exactly the duplication I want gone, so it should now use `literales::Codigo` too. I still need to check that `literales::Codigo` trims and right-aligns the same way as `Codigo4` plus `Literal` did, including for empty input.

A test should pin down a few things. The WHERE clauses for a short type like "FA" come out the same as before. A value with a quote in it is escaped. An empty or whitespace unit still gives the literal the `unegocio = ''` fallback relies on.